Today a bowler's link to the shared player database is just a record key, and the code trusts whatever record sits under that key. If the league is opened against another database, a record was deleted and its key reused, or the key is damaged, the league reads a stranger's details into its bowler, or writes its bowler over someone else's record. Waiting changes that another league has overtaken are also dropped without a word.

A bowler should only ever read or write his own record. Broken links should be re-made. The league secretary should be told which bowlers were relinked or re-added and which typed changes the record did not take.

Right now `GetDbasePlayer` does one thing: it finds the record by `m_dwDbKey` and copies it into the bowler. `PutDbasePlayer` rewrites whatever record is under the key, and adds one only when the key has gone. `SyncPlayer` pushes the waiting details into that record and then pulls the record back. Nothing anywhere asks whether the record under the key belongs to this person. A key that points at the wrong person is therefore worse than a missing one: it silently corrupts both the league file and the database. Worse still, two bowlers of one league can end up sharing a record.

The fix is to give the link an identity. Each record carries a random stamp, and the bowler carries the stamp of his record; `NewStamp` draws it fresh from the system so two programs never collide. Names alone cannot be the test, because people marry and correct spellings. The key alone is exactly what fails now. However, records and league files from earlier versions have no stamp. For those cases I fall back to `PlainlySamePerson`. It compares first name and surname, ignoring case and surrounding spaces, and it compares gender. It compares birth date only where both sides have one, since a missing date shouldn't split a person from himself. Empty names never match. An unstamped bowler who matches then adopts the record's stamp, so a second league linking the same old record converges on the same stamp.

When the link is wrong, I don't want each entry point improvising. A single `SettleLinks` pass under the table's lock re-links each bowler:
- first, the record under his key if it is his;
- otherwise, the record carrying his stamp (one table walk, cached in `m_stamps` for the pass);
- otherwise, the one unambiguous plainly-same record that no other bowler of the league holds;
- otherwise, a new record made from the league's details, reusing his key when that key is free.

That is why `PutDbasePlayer`, `PutDbaseChanges` and `SyncPlayer` take an optional `pLeague`: a record another bowler of the same league holds is never his. The `sharedWith` pairs then report whose link was cut. If the table cannot be written, his link stays as it was and later calls ask again rather than guessing.

Dropped changes need a fairer rule too. Currently any later change by another league wins. I'll date every typed change with `Now()`, which is milliseconds since 1970 and made to never repeat within a program, so two quick edits still order correctly. A league value then stands if it was typed after every detail the record holds. Otherwise it is dropped and reported in `CDbReport::CDropped` entries (bowler, bits, mine and theirs). Those per-change dates must travel with the waiting details in the league's bowler data; that part of the player class and its storage probably needs extending, and I need to check the league file format for it.

Everything goes into a `CDbReport` collected across calls and taken with `TakeReport`. The interface layer then turns it into one message: names listed with a cap and a count of the rest, blank values shown as "blank", dates as day/month/year. Callers that sync a league will need to pass the league list and show the report; I'll look over each call site.

Tests should pin down the following:
- `PlainlySamePerson` accepts case and spacing differences, a missing birth date and the junior flag, but rejects a different date, a different gender, a different name, and empty names.
- A stamped bowler whose key names another database's record is neither filled from it nor written over it. He gets his own record, keeps his stamp, and shows up in `added`.
- Two unstamped links to an old unstamped record both end up with the same new stamp.